Sending a batch to Firebird through the call gate is strictly serial. Each group of rows is sent, and the caller thread waits for the server's answer before it can start preparing the next group, so network round trips and client-side row preparation never overlap. I want a batch to be able to send one group in the background while the caller builds the next one. The hook, stop and interruption behaviour must stay the same as for a waited call, and the caller's own next call must not run ahead of the one already sent.

Today `CallGate::dispatch` sets `busy_` for the whole time `run()` waits on the worker. It then loops under the mutex, calling the hook after the patience and every slice after that. `checkIdle()` refuses a caller whenever `busy()` is true and the caller is not on the worker thread. Because `busy_` can only be true while the calling thread sits inside `dispatch`, "busy" has meant "we are re-entering from the hook". That reading breaks once a call can be started and left running. The caller then returns and does ordinary work while the worker is still occupied.

I am splitting the state in two. `waiting_` covers the case where `run()` is blocked on its call. `flying_` covers a posted call that has not been collected yet. `busy()` reports either one. I also add an `inHook_` flag, set only for the duration of `hook()`. This lets `checkIdle` and the re-entry branch of `dispatch` tell "called from inside the hook" apart from "the caller carries on while something is in flight". The first case still raises the busy error or defers a release. The second must not raise. Instead, `dispatch` waits on `wake_` until `flight_->done` and then hands over its own job. That keeps the order of calls on the connection and keeps the flight's outcome intact for `collect()`. `run()` must also stop taking the inline shortcut when a flight is pending even without a hook, so I change its condition to `(!hook_ && !busy()) || onWorker()`.

I considered making `post` a second thread or a queue, but the gate already has exactly one worker and one `job_` slot. So the flight is simply a `Job` held in an `optional`, with its `std::function` stored alongside. It is handed over through a shared `start()`. The waiting loop moves out of `dispatch` into `await(job, wait, hook)`, so `run()` and `collect()` get identical hook, stop, grace and cancel behaviour. When there is no hook, `await` just waits on `done` and rethrows the job's error. `post` requires a hook and refuses a second flight with `kState`. `collect` clears `flight_`, `flightCall_` and `flying_` in a scope guard, so an exception from the job or from an interruption still leaves the gate clean. It also returns at once when nothing is in flight.

Edge cases I am watching: the hook replacing itself during a wait, which is why `await` still receives a copy of `hook_`. A hook that throws, where `inHook_` must be reset by a guard. A `post` from inside the hook, which `checkIdle` rejects. The batch code also has to change. It uses its own checkIdle, sends full groups in flight, lands the flight before the tail in `flush`, and abandons it on `discard` and in the destructor. Blob parameters probably need special handling, which the batch already detects.

For tests, I will run every existing hook, stop and cancel case twice: once through `run()` and once as `post` followed by `collect`. The posted variant should report `busy()` right after posting, and after either path both `busy()` and `inFlight()` should end false. The re-entry test should also cover the new busy semantics.